The SoundDevice class names its methods in lower camel case: open, isOpen, wasTried, setPostMix. Its neighbours, such as TMediaPlayer's Open, IsOpen and Play, use upper camel case. Callers mix the two styles side by side, which reads oddly. The device's mutating and state-querying methods should follow the project's capitalised convention.

SoundDevice is the shared singleton that the media players and the waveOut shim play through. Today it exposes open(), isOpen(), wasTried() and setPostMix(). Everything around it, like TMediaPlayer::Open/IsOpen or TOggPlayer::State, is capitalised, so a test line reads player.Open() next to SoundDevice::Shared().isOpen(). I'm renaming these four to Open, IsOpen, WasTried and SetPostMix. The comment that refers to open() gets updated too. I'm deliberately leaving the plain accessors frequency() and its siblings alone for now, since they read as getters. That limits the change to the calls people actually stumble over.

This is a pure rename with no behaviour change. The out-of-line definitions of Open and SetPostMix need renaming. So do the callers in the waveOut shim (waveOutGetNumDevs, waveOutOpen, waveOutReset, waveOutClose) and in the music, media-player, hostile-track and codec tests, all of which call WasTried or IsOpen. Other callers probably exist and still need a search. No new test is needed: the existing ones compile against the new names and keep exercising the same paths.